The test hook wrapping SDL_GetVideoInfo spends four lines and a branch on a simple choice: call the real function, or fail with a reason when TESSARIA_NO_VIDEO_INFO is set. It should read as one decision without changing what callers or tests observe.

Today the wrapper fetches the real SDL_GetVideoInfo through REAL. If the environment variable is absent, it returns real() early. Otherwise it calls SDL_SetError with "TESSARIA_NO_VIDEO_INFO is set", so a failing caller gets a reason the way SDL would give one, and then returns nullptr. Nothing is wrong with that behaviour. The shape is just longer than the choice it makes. I can fold it into a single return with a conditional, using a comma expression on the failing side so the error is still set before nullptr comes back. Both arms are compatible, since nullptr converts to const SDL_VideoInfo*.

The order of effects must stay the same. The error text is set only on the failing side and before the null result, and the real function is never called when the variable is set. The error message stays exactly the same, so any start-up death test that matches the library's reason after the game's own words probably still passes unchanged. No new test is needed. The existing ones that set the variable should still see the same exit and message.